The aspect-lock sizing should work the same way outside the main form. Today, with the aspect lock ticked, typing a bead width or height in the size page sets the other from the picture's proportions. That arithmetic lives only in the form and depends on the spin boxes, so the command-line tool cannot reuse it. Wanted: width-only or height-only requests on the command line give exactly the same partner count as typing in the form, including rounding, limits and the empty-picture case.

At the moment maschenedChange and reihenedChange each do the work themselves. They return early on the init guard, on an unticked sverhCheck, or when the driving picture dimension is not positive. Otherwise they scale the other picture dimension by the typed value and pass the result to the local helper spinEditValue. That helper clamps to the target QSpinBox's minimum and maximum, then rounds with std::nearbyint, so halves go to the even neighbour. Because the range comes from a widget, a non-GUI caller has no way to get the same answer.

I want one engine function, coupledBeadCount, that takes the other picture dimension, the driving dimension and the typed value. It returns std::optional<int>, empty when the driving dimension is not positive, so the emptiness check moves out of the form. Both slots keep the init and sverhCheck guards and otherwise only assign *height or *width. The two directions share one function with swapped arguments instead of two near-copies. spinEditValue, the <algorithm> and <cmath> includes, and the anonymous namespace then go.

The engine no longer sees the spin boxes, so it must clamp to a fixed range itself, probably the same bounds the spins use. I still need to check that those limits agree, and that the command-line tool calls this same function. Tests should pin down several cases. An exact half must round to even. A value above the limit must clamp before the ratio is applied, so the CLI case of width 5000 on a 40 × 20 picture gives 1000 × 500. Height 7 must give width 14, and a zero-sized picture must give no value.